In the quests window, the list's scroll bar is created and sized by the scroll area itself. It cannot stand at the window's own chosen spot and length (0.48, 0.1; 0.02 × 0.6), and its looks are not fitted to that size. Building a scrolled list also takes fiddly manual steps. The bar should be placed and sized by the window, drawn once, and scroll the list. A simple way to build such a scrolled box is also wanted.

Right now `scrollable_container` owns its bars as children through `set_scrollbar`. `update_layout` places the vertical one at `vertical_bar_x`, or at `size.x + 0.01f`, in the box's own coordinates. `render` draws every bar in `scroll_bars` with the caller's view. So `quests_window::build` sets `vertical_bar_x`, calls `set_view_size`, and then has to re-size the panel because the view size overwrote its height. Even so, the bar takes the box's height and not the 0.6 the window wants.

I will let the box scroll by a bar that another container holds. `use_scrollbar` drops the box's own bar for that axis and stores the foreign pointer. `render` then skips any bar whose parent isn't this box, so it is drawn once, by its real parent. `update_layout` still places a foreign bar, offset by the difference between the two absolute positions. I will also add `make_scrollbar`, which scales the "scrollbar" meshes to the given size and fits the handle the same way. `make_scrollable_container` will wrap an inner container. The tests must pin down:

- the bar's position and size
- the mesh spans, when the source looks are a different size
- a handle proportional to 0.58/0.69
- the first rows at the top
- the bar drawn once
- the list ground, now found on `content` itself